The tracker is gaining notes on checks, a right-click menu over the chart and table, and rank alerts with their own settings window. The code that must stay testable has to ask for multi-line text, show a popup menu, raise a desktop notification, and open the alert settings dialog. Each of these needs to work for real in the app and be replaceable in tests, so tests never block on a modal window or a desktop popup.

TrackerSeams already routes every user-facing interaction through a std::function: chooseFile, openLink, editLine, endProgramNow. The constructor sets each one to the real behaviour, and tests swap them out. I add four more seams in the same style. enterText takes a title, a prompt, the initial text and an owner. It returns an optional wxString, so cancelling is distinct from accepting an empty note. For real it is a wxTextEntryDialog with wxTE_MULTILINE. chooseFromMenu returns the chosen id, or wxID_NONE when nothing was picked, through the owner's GetPopupMenuSelectionFromUser. notify must never wait and must quietly do nothing without a notification service, so it uses wxNotificationMessage with Timeout_Auto. showAlertSettings returns the modal result rather than a bool, so callers can tell wxID_OK apart from other closes.

In the header, forward declarations of wxMenu and AlertSettingsDialog are enough, plus the optional include. The implementation file needs the menu, notification and text-dialog headers and the dialog's header. Tests should pin down that cancelling a note leaves it unchanged while an empty accepted value is handled as its own case, that a wxID_NONE menu result does nothing, and that alerts call notify instead of showing a window.